The cloud session token still sits as plain text in the app-info record, while the account password already lives only in the keychain. The token should be kept in the keychain as well, with the record holding nothing that can be used as the token. If the keychain refuses the token at login, the login must not count as stored: the user stays logged out and the record keeps no trace of the token. Logging out must remove the token from the keychain, not just blank the record. The account tests need to check all of this.

Today these account tests read the token straight from the record. They compare info.p2p_apitoken with the token the simulator issued, they compare AppInfoSqlite::getItem().p2p_apitoken after a refresh, and the logout test captures the token the same way before it unregisters pushes. That works only while the column holds the token itself. Once the token moves to the keychain, the column holds either "" or a reference to the keychain item, or an older record's token in the clear until it moves. A direct string comparison against the simulator's token would then fail for the wrong reason.

So every assertion about which token the app holds should go through AppInfoSqlite::apiToken(). Where a test already has a record in hand, I use the apiToken(info) form so the check reads that same snapshot. Where it only wants the current token, I use the no-argument form. I keep one raw column check in the expiry test. After tokens expire and a fresh login happens, the column must differ from the earlier one, because a new reference gets written. I add a resolved check that the current token is not the first one the simulator issued. That shows the keychain now holds a new token and not just a new reference to the old one.

The main new case is a keychain that takes the password but refuses the token. storeLogin writes the password first and the token second, so I install a commit hook. It lets every file that is not the standard keychain's file through, and it fails the second write to that file. The expression path != keychainFile || ++writes < 2 allows the first keychain commit and refuses the second. Asserting writes == 2 proves the failure came from the token's write and not from some earlier step. The test then checks that storeLogin returns false, that p2p_loginState and isOnlineDevices are "0", that the raw column is "", and that the resolved token is "". This is the token's version of the existing test in which the keychain refuses the password.

The logout test gains a direct keychain query. I look up stores::CloudToken::kService and kAccount through rt::Keychain::standard().copyMatching and expect ItemNotFound. A blank column alone would not show that the secret is gone, since a stale keychain item would outlive it.

Outside this file, storeLogin has to write through the record's token path. It must return false, and leave the login state untouched, when the keychain refuses, and logout has to forget the stored token. I still need to check whether the password-migration path should also move a legacy clear-text token on refresh. The test on passwords left in old records now resolves the token, so it will pass either way. A separate test for a legacy token in the column is probably worth adding later. The other screen tests that compared the column need the same switch to the accessor, and the accessor may block on the keychain, so callers on the main thread need a look.

The test file includes base/stores/CloudToken.h for the service and account constants. The tests should pin down four things: the resolved token matches what the simulator issued, a refused token leaves the user logged out with an empty column, expiry produces a new token and not a new reference to the old one, and logout clears the keychain item.